When a progressive JPEG is decoded at an eighth of its size, libjpeg still keeps all 64 coefficients of every block. That wastes memory and makes large progressive pictures fail at the memory cap. Thumbnails only need the DC scans, so they should decode with far less memory.

At scale 1/8, runDecode hands progressive pictures to libjpeg like any other JPEG. libjpeg buffers the whole coefficient array before producing output, so a large progressive frame hits kMaxJpegDecodeBytes even when all we want is one pixel per block. The plan is to detect the case where chosen == 1, the picture is progressive and Huffman-coded, data_precision is 8, and the colour space is grayscale or YCbCr, and then send it to a separate DC-only decoder that keeps 2 bytes per block. Everything else, including arithmetic coding and CMYK, stays on the libjpeg path.

The memory-cap test needs two expectations per row. At full size the huge frames still report noMemory. At 1/8 they are no longer refused for memory, so they report damaged once the 16×16 stream runs out of data. The fuzz seed corpus also needs progressive seeds that reach this path: one with restart intervals, one grey picture with odd dimensions (33×17, so partial blocks), and one 4:4:4 picture, which means no chroma subsampling.